Every attribute access on a session resolves its channel selector from scratch: the grammar check, the virtual-name replacement and the membership check all run again, even when the same selector was resolved a moment earlier. A session should remember its channel list and the selectors it has already resolved successfully, keyed by selector and by whether membership was checked. That memory should live and die with the session and be guarded by the same lock as its attribute caches. It must survive cache invalidation, because channels never depend on instrument state. Cached-value lookups by channel key should also not have to build a temporary string.

Today AttributeCaches is a bundle of typed AttributeCache instances: int32s, int64s, reals, booleans, sessions and strings. Each one maps a ViAttr to a std::map from a channel-key std::string to a CacheSlot. That inner map uses the default comparator, so any lookup needs a real std::string key. The new output-channel code works with std::string_view selectors and keys like "OutputChannel!!CH2". To look those up I would have to copy each key into a std::string every time. The caches also have no place for per-session channel state, so the resolver has nowhere to keep a channel list or past resolutions.

I will add a SessionChannels member, channels, to AttributeCaches and include the header that declares it. I considered a separate per-session map with its own mutex, and I considered a process-wide memo. The caches already sit inside the session object and are used under that session's lock, so keeping the channel state beside them needs no extra locking and nothing is shared between sessions. That matches what the new header promises. I will switch the inner map to std::less<> so that non-creating lookups can search with a string_view. Slot() still goes through operator[] and takes a std::string, which is correct because it has to create the slot anyway. I will also reflow the access specifiers and the one-line For<> specializations to match the formatting used in the related header.

One edge case matters most. AttributeCaches::Clear() exists to drop instrument-derived values, and it must leave channels alone. Resetting it would silently throw away the memo on every invalidation, and it would reset nothing that depends on the instrument. I will say so in the comment and keep Clear() touching only the typed caches. Memoised lists are shared, immutable pointers, so a caller can keep holding one after later StoreResolved calls. I also need to make sure the included header does not pull this file back in; it forward-declares DriverSession, so that looks fine.

Tests should check the following. Resolving the same selector twice hands back the same list. The membership flag is part of the key, so resolutions with and without the check stay separate. A failed resolution is not remembered. Clearing the caches keeps both the channel list and the memo. A string_view lookup on the transparent map finds an existing slot.